Help search only matches a query word against the start of a page word, so searching "fails" misses a page that says "failed", and "halves" misses "half". Users should find pages whatever English form of a word they type, so the help becomes easier to search.

Today a page matches when it holds every word of the query, compared case-insensitively. A query word also matches the start of a longer word. So "fail" finds "failed" and "failing", but "fails" finds neither, because "fails" is not a prefix of "failed". The cause is that words are compared as typed, with no notion of inflection. Widening the prefix rule cannot fix this, and it would only add noise.

My plan is to reduce both query words and page words to a stem that drops English endings. A public static stem() takes a lower-case word and returns the lower-case stem, so "fails", "failed" and "failing" all give "fail", and "halves" gives "half". Each Page keeps a stems list beside words, one stem per word, computed once when the page is indexed rather than on every search. The search code in the implementation file still needs a look: it should compare stems while keeping the prefix rule and the ranking by hit count. Tests should pin down stem() on those examples. They should also check that "fails" finds a "failed" page, and that short words and words that already are stems come through unchanged.